The drag-and-drop tests for the puzzle maker repeat themselves. One test checks that a dropped file asks the save-first question before replacing a changed puzzle, and another builds a whole new maker just to check that an unchanged puzzle is replaced at once. The suite should keep that coverage but be leaner and quicker to read and run.

Today makerAsksBeforeADropReplacesItsPuzzle drops a file onto a changed puzzle: Cancel keeps the puzzle, and No opens the dropped file, after which it checks the file name, a width of 2 and that PuzzleChanged is false. makerOpensADropAtOnceWhenNothingChanged then builds a fresh Maker, drops a 3-wide file and expects no message requests. That second test's starting state is exactly where the first one ends, a freshly opened, unchanged puzzle. So I fold it in as a last step rather than paying for another Maker with its window and files, and I widen the opening comment to cover the unchanged case.

The new step drops a file under a different name, next.pbm, so the drop is not of the file already open. It is 3 wide, so a width of 3 proves the file really opened, since the previous puzzle was 2 wide. Because the same fake now carries the earlier questions, I cannot assert zero requests. Instead I pin the count at two, meaning no new question appeared for this drop. That is the part the test must lock down, along with the width change.